The Gadnic boss file hard-codes its Japanese guard and king names and its five spell-card names. A translation catalogue cannot pick these strings up, so they always show in Japanese. Mark them as translatable, as the other boss files' names are being marked.

Right now this file defines GadnicGuardName, GadnicKingName and GadnicAAttackName through GadnicEAttackName as plain const char* literals in Japanese. The other bosses (ROne, Marco, Velus) and the error messages are all getting the same treatment. I'll pull in the i18n header and wrap each literal in N_. I'm using N_ rather than a runtime Tr call because these are namespace-scope constants, initialised before any locale is chosen. Marking them lets the extractor collect them while the values stay the Japanese source text.

The translation itself has to happen where the names are drawn. I probably need to check whether the drawing code that consumes these constants already runs them through the translator. If it doesn't, it needs to. The point to settle is whether these names are drawn as typed, without translation, the way the name picker's status is. A test should confirm two things. Each constant still equals its Japanese text. Under a test catalogue, the translated text appears when the name is shown.